When *RVT7_IPOL is set, the blade fillet run is supposed to take its side axes from the boundary surfaces built at the edges. Today every run ignores that setting and uses the plain edge cut instead, so the boundary surfaces are never used. The wanted outcome has two parts. With *RVT7_IPOL on, the side axes come from those surfaces, and the plain cut is used only where the surfaces cannot be built. With it off, the plain cut stays as it is. Tests also need a way to inspect the paths right after this edge step.

At present, bladeFilletPathsAndEdges ends with a fixed sequence. It calls pathsStartAtEdge, which starts each path at an edge and replaces s.workEdges. It then calls pathsAxesAtEdges to set the axes at the edges and returns what pathsSyncSegmentParams returns. The comment there says the boundary surfaces "take the edges first once they are built". So the boundary-surface road was intended, but the code never reads p.rvt7Ipol.

My plan is to call boundarySurfaceAxes from fillet/boundary_axes.h when p.rvt7Ipol is nonzero. It takes the same arguments as pathsAxesAtEdges: paths, working edges, edge curves, side, 1 and settings->stepMin. I treat a negative result as "could not be built" and fall back to the existing pair of calls. If rvt7Ipol is 0, I start with a boundary value of -1, so the old road runs unchanged.

I keep the fallback inside the same function rather than adding a separate switch. That way a job whose surfaces fail still produces paths. I only move s.workEdges on the fallback road, because boundarySurfaceAxes reads the working edges without taking them over. pathsSyncSegmentParams still runs in both cases, and its result is still what the function returns.

For testing, I add an optional hook, filletState().edgeStepObserver, from fillet_state.h. It is called after the sync with the paths and the boundary result. This lets a test catch the axes before later steps rework them. The header comment for bladeFilletPathsAndEdges needs updating to describe the new behaviour.

Existing tests that expect the plain cut, such as OneClosedPathPerLevelInStep, must set rvt7Ipol to 0. A new test on the default sample job should pin down three things. The boundary result is 1. Each side point's axis lies along the normal of the surface read back from surf_nrb_1.tqd or surf_nrb_2.tqd. The turn of that normal is the same for the whole run.